The main form header pulls in every page and dialog header: chat windows, news, overview, phonebook, the RSS engine and dialogs. Every file that includes it recompiles when any of those change. The header should forward-declare the page types, and each source file should include only the headers it actually uses.

The main form header includes ChatWindows.h, NewsPage.h, OverviewPage.h, PhonebookPage.h, RssEngine.h, dlg_Chat.h and dlg_PhoneLog.h. It probably only needs those page types as pointers or references, so I'm replacing those includes with forward declarations of TChatWindows, TNewsPage, TOverviewPage and TPhonebookPage. The unused QKeyEvent and QMouseEvent declarations go too. This is the usual way to cut rebuild fan-out, and it is cheaper than moving the members behind a pimpl.

The cost is that each .cpp that used these types through the header now needs its own include. In this file, the TMainForm constructor and the page-building code use NewsPage.h and OverviewPage.h, so I add those here. Other sources, and the tests that touch news or overview, will need ChatWindows.h, NewsPage.h, OverviewPage.h, PhonebookPage.h or RssEngine.h; I need to find them from compile errors. While I'm here, I rewrap the TMainPageRoles construction to the formatter's line length. No behaviour changes, so the test that matters is a full build of the app and the test targets.